The fixture DV camcorder produces frames that carry no recording date or time. Real camcorders stamp every frame with when it was shot, and software reading DV often shows or uses that metadata. Without it, code paths that read the date cannot be exercised against this device. Every frame should carry one fixed, known recording date and time, and the picture itself should stay unchanged.

Right now the frame maker in DvFrameMaker fills the sample from the encoder. It checks for failure or zero bytes written, then sets the times from frame_ and kPalDv.frameInterval, the data length and the sync point. Nothing writes date metadata, so the frames have no date or time packs. The fix belongs right after a successful encode and before the sample is timed. There I walk the buffer in 80-byte DIF blocks, stopping before any partial block at the end. I pick the blocks whose top three bits of byte 0 give section type 2, the video auxiliary section. In each one I look at the fifteen 5-byte pack slots starting at offset 3 and treat a slot whose first byte is 0xFF as free. I write the date pack (0x62) and the time pack (0x63), in BCD, into the first two free slots. This matches what a camcorder does and leaves the picture data alone.

If a block has fewer than two free slots I skip it rather than overwrite existing packs, because clobbering encoder output seems worse. The value comes from a shared constant, kDvRecordingDate, so tests can compare against it. A test should parse a delivered frame, find both packs in a VAUX block, and check the decoded year 2004, month 2, day 29 and 12:34:58. It should also confirm that the video blocks are unchanged.